Buttons and toolbar tools across the admin screens take their icons from the platform style's standard pixmaps. These look generic, vary by platform, and often don't match the action, such as arrows for birthday days or a home icon for suppliers. Each button should instead show an icon that fits its caption, consistently everywhere.

Today OperatorDialog builds its save and close buttons with AdminUi::button, passing QStyle::SP_DialogSaveButton and SP_DialogCloseButton. Every other screen does the same: LockScreen's unlock and cancel, the ListWindow addTool overload that takes a StandardPixmap, LoginWindow's makeButton, and MainWindow's toolbar. So the picture depends on the style and on whoever chose a pixmap at each call site. Now that a caption-keyed glyph set exists in ui/Glyphs, with Glyphs::forCaption, the icon can follow from the caption. The call sites then drop the pixmap argument entirely instead of picking a better StandardPixmap each time.

For this dialog I just call AdminUi::button with name and caption. That relies on AdminUi::button choosing the glyph from the caption, which I still need to confirm, along with whether its pixmap parameter goes away like the addTool overload does. I also need to decide what a caption without a glyph gets, probably no icon. A check should confirm that 保存 and 关闭 resolve to non-null icons.